When a change to an item fails and its undo also fails, the item folder and index.json can stay out of agreement for as long as the server keeps running. Today that is only put right by the repair at the next start, and later requests meanwhile write on top of the broken state. What I want is for a left-over change to be put right before any other change touches the store. While that repair cannot be done, requests should refuse with a clear error and change nothing. Uploads, text items, reruns and pushes must all behave this way.

In this file the capture and write paths follow one pattern. upload_one and store_text_item begin a create change with ItemChange::begin(req.root, id, kind) before any lock is held. rerun_item and push_item take `const StoreLock held = req.store->lock()`, reload the meta and begin an update change. Then save_meta(held, change, root, meta) runs and change->done() ends it. Taking the lock cannot fail, and the change knows nothing about the store it belongs to.

That is the gap. The new rule for changes lets a change whose undo failed stay on the disk and answer an error. It must then be undone by the next change, before that change does its own work. So a change has to reach the store to learn of and take part in that bookkeeping, which is why ItemChange::begin now gets the ItemStore as well as the root. Taking the lock also becomes the point where left-over changes are repaired. That step can fail, so the lock comes back as a Result from lock_for_change(store, root) and no longer as a bare StoreLock.

I could keep store.lock() and have every caller run a repair step by hand after it. But then any write path that forgets the step writes over a half-undone item. If the repair sits inside the only way a writer gets the lock, it cannot be skipped. Then "while that cannot be done, changes answer LEFT_CHANGE_FAILED" holds everywhere without each caller knowing about it. save_meta still takes the held lock, so all that changes for it is *held.

Edge cases here. In store_text_item the create change is begun before the lock, as the header allows for new ids. The lock is taken only around save_meta, so a failure there returns the error with the change still open. Its destructor or the next repair should then remove the new folder. That probably needs a look to confirm ItemChange undoes a create that is never done. In rerun_item and push_item the lock is taken before the meta is reloaded, so a refused lock returns before anything is read or written. The model call or the push to the endpoint has already happened by then. In push_item that means the remote side accepted the item while pushed_at is not recorded, and the error reaches the caller. upload_one only changes how its change begins. Whatever lock it takes later is probably handled in a shared helper such as capture_file, which moves to lock_for_change in the same way.

Every caller of ItemChange::begin and of store.lock() for writes has to move together: URL capture, file capture, the update, delete and restore actions, and the test fixture that begins an update change by hand. In the actions a refused lock maps to api_error_text with status 400. Here the error simply propagates as an unexpected Result.

A test should leave behind a change whose undo fails. It should then show that the next text item, rerun or push first brings the earlier item back to its old files, and only then does its own write. While the repair keeps failing, it should show that these requests return an error starting with the LEFT_CHANGE_FAILED text. Neither the item folder nor index.json may be touched in that case.